When the game is paused or the exit dialog is open, the level countdown stops. But when play goes on again, the countdown's current interval starts over from the beginning, so each pause quietly lengthens the level. The countdown should carry on from exactly where it stopped, however long the pause lasted. A real stop should still begin a fresh interval.

Right now the pause and exit-dialog handlers toggle TimerLevel with SetEnabled. Re-enabling sets FStart to the current clock, which throws away whatever part of the interval had already passed. What I need on TTimer is a hold that stops the timer but remembers the elapsed part, clamped to the interval, and a matching release that restarts it with that part already counted. A plain SetEnabled call must forget the held amount, so a deliberate stop followed by a later restart still gets a whole interval. Suspending an already-stopped timer must not overwrite what was kept. Resuming with nothing kept starts a fresh interval.

On the form side, the clock should run in exactly one state: the game screen, past the intro, not paused, no exit dialog, and no pending game over. Every handler that touches the clock then only asks that single question, instead of each toggling it. The test needs to cover several things. Fire exactly at the interval that was left, after a long suspend. Check that a repeated Suspend keeps the first value. Check that SetEnabled(false) between Suspend and Resume yields a full interval.